When an HFS volume's primary header has been wiped, the structures test must not report the volume as passing or quietly skip checking it. It should open the image the way a check does, without using the alternate header, and fail with the open's error code. No steps should run and the image must not be modified, so a corrupted volume is never passed unchecked.

The structures test works through steps and writes records, and an existing test confirms that a failing step ends the run. I still need to check what happens when the primary header is zeroed. The open may fall back to the alternate header, or the test may carry on in some other way, so a volume with no primary header could get through without being checked properly. My aim is for the test to open the image exactly as a check does, with no alternate-header fallback. When that open fails, the test should return the open's negative code right away, before any step starts, and never open the image for writing.

The new test builds an image with one file, applies "primary-header-zeroed" damage and hashes the file. It then requires a negative result, no steps started, and a final record equal to "0|0|1|1|0|" followed by the result. It also requires zero writable opens and the same hash afterwards. I still need to confirm that the record format in structuresTest matches those fields.